When a file with sound but no picture plays, the video window stays plain black. The chosen audio visualisation (a waveform or a spectrum, with the file's name drifting across it) should appear there while playback runs, and it should go away when playback stops.

Today paintEvent in VideoView takes the last frame from frames_. If there is none, or its width or height is not positive, it fills the whole rect with black and returns. Nothing ever draws a sound's visualisation. I will give the view a picture to show in that no-frame case. It is set from outside, and a null image clears it, so the black fill stays the path when nothing is set. A second frame path would also work, but a separate image keeps targetFor and the aspect, zoom and flip handling away from something that is already sized to the window.

When the picture is set, I draw it at the origin with no scaling. If it is narrower or shorter than the widget, I fill the uncovered region, rect minus the image rect, with black, so stale pixels never show after a resize. The producer of these pictures and stopping playback still need a look. A test should run a tone with VisID set to waveform and to spectrum. It should check that the picture appears, changes over time, matches the view's size, contains the ring and title colours, and is null after Stop.